The Villago boss code names its enemy-table rows with a private "Vg" prefix: VgBody for the boss body, VgMercurius for Mercurius. Code that other bosses and tests share can't use those names without confusion. The rows should have plain, project-wide names, and the behaviour must not change.

This file draws the barrier around Villago. MarkContact looks at the body's flash timer and returns unless it is above 4. DrawSegment uses the same timer to choose a flicker frame, taking sceneFrame % 2 while the timer is positive. Both read enemy.flashTimer[VgBody]. The rename touches many files: phase setup, death, the lock-on code, hit tests, the burst effects, and the test fixture. VgBody becomes VillagoRow. VgMercurius becomes MercuriusRow. The missile constants lose their prefix too. The name scratchReal13 becomes mercuriusHover. Here only the two flash-timer reads need the new name. I'm not keeping an alias for the old name, because two names for one row would bring back the mix-up I'm trying to clear.

The row index must stay the same value, so nothing else in the logic should move. Other Vg names, such as VgTarget and VgDeathGoal, stay as they are. The fixture already binds Body to the new name. A test should pin down that a flash timer of 4 marks no contact sectors, that a value above 4 does, and that the segment alpha still halves on odd frames while the body is flashing.